Reading a data packet gets very slow on packets with many fields, and a packet can be built to make it slower still. Duplicate field definitions, finding the field of each row attribute, and finding the nested detail rows all compare every field against every other or every child. Very deeply nested packets also go several calls deep for each level, which can exhaust the stack. Reading should cost time roughly in proportion to the packet's size. A packet nested beyond a fixed depth, 64 levels of nested datasets, should be refused with the usual "Invalid XML data packet: " error.

Today ReadFields rejects a duplicate field name by comparing each new definition against every earlier one, which is quadratic in the number of fields. CheckRows finds a row attribute's definition by a rotating search over defs that starts at the expected position. When attributes come out of order, each attribute can cost a full pass over the fields. Nested datasets are found by looping over every field definition and calling row.child(name), which scans the row's children each time. All three are quadratic in the worst case.

For duplicates I keep a set of string_views in ReadFields. The views must not point at def.FAttrName, because def is moved into the vector and a short string's buffer moves with it. So I view the attribute text in the document itself, which lives as long as the call. In CheckRows I build a map from attribute name to index once per call, over the const defs, so those views stay valid. I still try defs[expected] first, which keeps the common in-order case to one comparison. Only on a miss do I look the name up in the map and move expected past the hit. Duplicates are already refused, so each name maps to one field. One thing needs a look: the in-order try goes through SameName, while the map lookup is an exact match. I need to confirm that SameName is an exact comparison too, or the two paths would disagree about which attributes they accept.

For nested rows I walk the row's children once and look each name up in the same map. Only the first child with a given dataset field's name should be checked, as row.child did before. I record that in a per-field vector of the last rowNumber it was checked in. rowNumber starts at 1, so the initial zeros never collide.

Depth is the other half. ReadFields and CheckRows recurse once per dataset level. The XML library copies and saves iteratively, but it frees a removed node recursively, once per level. So right after parsing, before anything else touches the document, I walk the whole tree without recursion. The walk uses first_child, next_sibling and parent with a depth counter, and the document element is depth 1. It refuses the first element deeper than the limit and names that element in the message. Only elements count; text nodes at the boundary do not. The limit belongs in the header next to ReadPacket, with its doc comment updated. A dataset at level n has rows at 2n + 1 and FIELD elements at 2n + 2, so 2 × 64 + 3 leaves room for the PARAMS of the deepest field.

A recursive check or a raised stack size would not fix the library's recursive free. A bare element-count cap would still allow deep chains. Fixing the depth up front bounds every recursive path at once.

Tests should pin down several things. A packet 64 dataset levels deep, PARAMS included, is accepted, and one element deeper is refused with the limit in the message. Deep non-dataset elements are refused as well. Duplicate field names are still refused. Rows whose attributes come in shuffled order are still fully validated. A row with two children of a nested field's name has only the first checked. A packet with thousands of fields and shuffled attributes should read in reasonable time.